The formatter caps its output at a fixed largest size, but the tests only check that cap for a plain or precision "%s". Literal text, "%%", "%c", "%d", "%ws" and general conversions such as "%.1d" each add to the output by their own route, and any one could stop a byte early or late. Separately, a wide "%ws" argument is converted into a buffer sized at four bytes a unit, and an argument too long for it should be refused on both paths even when its narrow form would fit. Every route should refuse at exactly the same point, and a refusal should leave nothing behind.

The formatter probably appends in several places, one for literal runs, one for "%%", and one for each plain or general conversion, and each needs its own check against the largest output. The existing test stops at "%s" and "%.9999999s". A mistake in any other place, such as leaving out the terminator or comparing with the wrong bound, would go unnoticed. Before I trust the limit I want every append route held to the same boundary.

The test builds two prefixes. The first is 1,999,999 bytes of 'w', which with the following "x" fills the output, so one more byte has to come back "<refused>". The second is two bytes shorter, so the "x" and the one appended byte fit and the result is exactly 1,999,999 bytes ending in "x" and that byte. I run the same pair through literal "y", "%%", "%c", "%d", "%ws" with u"a", "%s" and "%.1d", covering the plain and general paths. Each case needs its own variadic arguments, so a format string alone cannot carry it. I use a small table of std::function callers with a label and the expected last byte, which means including <functional>. Each assertion carries the label so a failure names its route.

The wide case is a separate boundary. The conversion buffer allows four bytes a unit, so 499,999 'a' units are accepted and give 499,999 'a' bytes, while 500,000 units must be refused. The narrow result would be far below the output cap, so this refusal has to come from the conversion buffer and not from the output length. I check it on both "%ws" and "%.9999999ws", because the precision path may size its conversion differently. If either path does not refuse yet, the code needs a fix, and I still have to look at how the general path handles it.

The existing test and the wide-argument test end with formatted("%d", 5) returning "5", which pins down that a refused call leaves no partial output for the next call.